Names, signatures and marquee texts that use rare Chinese characters break today. These include Extension A and B characters and others beyond U+FFFF, such as 𠮷 or 𬌗. GBK cannot encode them, and such a character is counted as a single '?' byte instead of the two bytes a Chinese character takes. Text limits also count UTF-16 units, so a cut can split one of these characters in half. Lengths should count each one as a whole character and as a Chinese character, and cuts should never leave half of one.

Right now gbkLength probably just encodes the text to GBK and counts the bytes. Any character GBK lacks becomes one replacement byte, so "𠮷祥" looks three bytes long, not four. Signature limits such as "不要超过8个汉字" rely on that count, so they let up to sixteen rare characters through. Elsewhere, lengths and cuts are taken on QString units. A character beyond U+FFFF is two units, so it counts twice toward limits like the 250-character marquee. A left() cut can also stop between its two surrogates.

I want gbkLength to count a character GBK cannot encode as two bytes, the same as any Chinese character. That covers both the BMP ones (䶮, 㛃, 鿏) and supplementary ones (𠮷, 𬌗). I also want a small helper set for character-wise work. characterCount counts code points. leftCharacters keeps the first n characters. leftWithinUnits keeps as many whole characters as fit in n UTF-16 units, because some limits are really unit limits, like the XLS cell's 32,767 units. Counting code points by hand in each caller would be repeated everywhere and easy to get wrong, so the helpers live in one core header.

These helpers are then needed by the marquee input, the XLS writer, the SMS escaping and signature check, and the history quick search, which must treat "王𬌗" as two characters. The unit tests should cover the empty string, n of zero, and n larger than the text. They should also cover the case where a unit budget lands mid-pair: for "王𬌗𪚥a" with n=2 the result is "王", and with n=4 it is "王𬌗". In the same text, leftCharacters with n=2 must keep 𬌗 whole.